When the program is asked to stop during an FTP request, the resulting error looks like a lost connection. Callers then show "Keine Verbindung zum Server!" or generic FTP error dialogs instead of just ending with the stop's reason. A stop should be told apart from a failed connection and carried through to the caller as the stop.

Right now the perform path throws EFTPError(StopReason(), 0, true) when curl aborts through the callback after a stop request. The only flags the error carries are a reply code and ConnectionLost, so a stop can't be told apart from a broken transport. Connect() takes it for a missing connection and shows the dialog. ChangeServerDirUnguarded, GetFile, MakeDir and PutFile swallow it into ShowFTPError or a false return, and the caller keeps going as if one command had failed.

I'll add a fourth constructor argument, defaulting to false, and a Stopped() accessor. Existing throw sites then stay unchanged, and only the stop site passes true. I keep ConnectionLost true for a stop, because the control connection is still given up mid-request. Code that checks only ConnectionLost therefore still drops the connection. Connect() checks Stopped first and logs the message instead of opening the dialog. The helpers rethrow, so the stop reaches the batch runner's guard as the run's failure. A test should pin that a stopped request neither shows the connection dialog nor is swallowed by the helpers.